The comments in the named-mutex inspection code call the operation "a look" ("The look at every named mutex", "a look never makes or changes an object"). The wording reads oddly and hides the purpose. It should plainly say this is a read-only survey for diagnosis, so readers grasp its intent quickly.

The header comment of this file calls inspectNamedMutexes "the look at every named mutex of the machine". The comment above the SharedMemoryObject::openExisting call says "a look never makes or changes an object". Both are accurate about behaviour. The open is read-only and without O_CREAT, and whether a holder is alive is decided by the kernel, not by the object. The trouble is only that "look" is an awkward noun and says nothing about why the function exists. I want the header to say it is a survey done for diagnosis, and the inline comment to use the same word so the two stay consistent.

I am changing only the wording. The read-only, no-create behaviour stays as it is, and so does the note about the kernel answering for holder liveness. Nothing here affects the code that compiles, so no test changes. It is probably still worth checking whether other comments or docs elsewhere call this "the look", so the terms match across the project.